In a DSE cluster, the simulator accepts any CREATE TABLE whose compression encrypts with a system key. It does this even when the key does not exist. A real DSE node refuses such a table unless two things are in place: the key file is in that node's system key folder, and the key's row has been inserted among the encrypted keys. Restores run against the simulator therefore pass in cases where they would fail on a real cluster.

The simulator should refuse these tables the same way DSE does and create nothing. When the table is accepted, it should be recorded as encrypted with its key file. Other tables and non-DSE clusters should behave as they do now.

Today the create-table branch of `ApplyStatement` handles `IF NOT EXISTS` and duplicate names, then builds a `SimTable` straight from the statement. It pushes that table, marks the context changed, and makes the data directories on the nodes. It never looks at the compression options. A table naming `system_key_file` is therefore created even when that key does not exist anywhere. The saved table also never records that it is encrypted or which key file it uses.

I'll add a check that runs before the table is built. It applies only when `c.cluster.flavour` is "dse" and the statement text contains `'system_key_file': '<name>'`. I'll pull that name out with a small regex over `st.text` instead of writing a full parser for the WITH clause. One option is all I need, and matching quoted key and value with optional whitespace is enough here.

The row half of the check looks through `c.cluster.encryptedEntries` for a matching `key_file`. The file half asks `SimSystemKeyCopy::KeyFolder` for the folder belonging to the serving node's `confDir`, then checks that the file exists there. A name containing '/' counts as not present, so a path cannot reach outside the folder.

The failure message uses the "ConfigurationException" wording and names the key. It also says which half is missing: "among the encrypted keys" when only the row is absent, and "on node <address>" otherwise. That way a test, or someone reading the output, can tell the two cases apart. The check runs before anything is pushed to `ks->tables`, so a refused create leaves no table and no directories behind.

On success I set `table.encrypted` and `table.encryption.keyFile` from the extracted name. An unencrypted table gets an empty key file and `encrypted` false. I need `<regex>` and the key-copy header. The `ExecuteCql` header comment should gain a note describing the new rule.

The test should generate a two-node DSE fixture and delete the first node's `system_key`. It then checks four cases. With neither the file nor the row, the create is refused with the message. With only the row inserted through `/insertKey`, it is still refused. After clearing the entries and restoring the file, it is refused with "among the encrypted keys" and no table exists. With both present, the create succeeds and the table is stored as encrypted with "system_key". Finally, a plain CREATE TABLE should still succeed without any key.